The import-window test that imports every format checks only the point count and the first point. A wrong value anywhere else in the imported data, or a mismatch between the window's imported points and the field's points, would go unnoticed. The test should verify every imported point against the fixture's known values.

Right now ImportsEveryFormatWithTheTitleRowsCaptions runs the import and then asserts that field().point_count is 40, that window->imported_points has 40 entries, and that field().points[0] equals {-1.75, -0.5, -0.53165}. Any ordering or parsing bug in points after the first slips through. The two containers are also never compared with each other. I want the full expected set instead. I don't want to hand-write 40 literals, so I'll build it from the fixture's value file, basic.Data.value.csv, using read_csv and data_path. Row 0 is a header, so I skip it and convert columns 0–2 of each remaining row with std::stod into a data_points_ list.

Then I compare both window->imported_points and field().points against that list as whole containers. This covers size and every element in order. I keep the point_count assertion as the ASSERT guard. I'll need to confirm that read_csv and data_path are available to this test, and that equality on data_point is exact. That equality is probably fine because both sides parse the same decimal text.